PDF page counting, page rendering and printing in the desktop host are tied directly to Poppler. The PDF engine should instead live in its own module in the program's data folder, beside the application library, and be loaded only when a PDF is first needed. When that module is missing or is not a usable engine, the host must still run: counting reports no pages, rendering gives no image, printing fails without ever showing a print dialog, and a warning gives the reason. Statement import should fail with that reason as readable text.

Today the native services test builds a PopplerPdfRendering and a PdfPrinting that takes only a parent window. PdfPrinting::printPdf counts pages off-thread through the static PopplerPdfRendering::pageCountNow. paintPdf loads a Poppler::Document itself, checks isLocked and numPages, turns on antialiasing hints and renders each page with renderToImage. So the host binary includes poppler-qt6.h in several places, and every PDF path assumes Poppler is linked in and always there.

I want the engine to be a separate module that the host finds in its data folder, and I want it loaded lazily. That means there has to be one owner of the loaded module. I'll put a shared_ptr<pdf::PdfEngineModule> in NativeServices, built from dataModuleFile(kPdfEngineModule), and give it to both the rendering service and PdfPrinting. I could let each service load the module itself, or rely on a process-wide engine like the default pdf_engine::engine() the statement reader falls back to. But a shared handle that is passed in keeps the services testable against any module path. It also means the library is loaded once. PdfPrinting captures m_engine by value in its QtConcurrent lambdas, so the module outlives work that is still running on the worker thread. paintPdf stays static and takes the engine explicitly. It opens through EnginePdfRendering::open, which gives back a document with pageCount and renderPage, so the locked check and the render hints stay behind that interface. I still need to confirm the engine refuses locked documents and antialiases by default, because the printing path no longer asks for either.

Locating the data folder moves into a shared dataFolder and dataModuleFile helper, and applicationLibraryPath switches to it. That way the application library and the PDF engine are found by the same rule and the two cannot drift apart. The test's hostEngine helper uses the same rule, which works because the test build places its modules in its own data folder.

The failure cases matter most. If the module path names no file, the loader should report "no library at" followed by that path. A relative path should be rejected the same way rather than resolved against whatever the working directory happens to be. A real library that lacks the kestova_pdf_engine entry point, such as libapp.so from the same data folder, should report that it lacks it. In every case the services keep their contracts. pageCount gives -1, renderPage gives a null image, and printPdf ends false before any QPrintDialog appears, because the count is taken first and comes back non-positive. Each of these operations logs "The PDF engine could not be loaded: " plus the reason.

For the statement reader, the engine comes through an EngineSource function that is called on the worker thread. A test can inject pdf_engine::require on a missing module. The failure should then surface as "Bad state: " followed by the loader message, before any password prompt and with the page count left at -1.

The native services test should keep its existing rendering and printing cases, now running against the host's real engine module. It also needs a data-driven case for missing, relative and wrong-library modules. That case checks the -1 count, the null image, the false print result and the absent dialog. Through ignoreMessage it expects exactly one warning per operation, with the precise reason text, so the logging cannot quietly go away or change wording.